Measurement recording should become its own area of the main window, apart from the display code, with its own log file interval, sample buffer and writer threads. Today the recorder falls back on a free-standing global save interval. It should read the same setting the rest of the program uses, so that the sample and save decisions stay consistent.

Right now MeasurementRecorder::AddMeasurementSample and SaveMeasurements take their interval from the hook saveMeasEvery when one is set. Otherwise they fall back on a bare global SaveMeasEvery. The new recording area's hook and the display code read Settings.SaveMeasEvery, so the setting probably lives in the Settings group now, declared in core/delay.h. To match, I point the fallback at Settings.SaveMeasEvery.load() and include that header here. I keep the fallback rather than requiring a hook, because a recorder built without a saveMeasEvery hook still has to work, for example in a test. The rules stay the same: a negative value still returns early in AddMeasurementSample, and the connected hook check comes after it.

The other callers of the old global need a look so that none of them is left behind. A test should build a recorder without a saveMeasEvery hook, set Settings.SaveMeasEvery negative, and check that no sample is stored. It should also check that the value reaches the save inputs in SaveMeasurements.